When the back office answers a blacklist fetch with something that is not JSON at all, the terminal treats it like a badly formed list. This covers an empty body, an HTML maintenance page, or a body cut short when the connection closes. It logs "Blacklist answer is not lists of card uids", keeps the old version, and never fetches the announced version again until another one is announced. A passing outage can therefore leave the blacklist stale indefinitely. Such an answer should count as a failed fetch, logged with the reason, and the next heartbeat should fetch the same version again. Answers that are valid JSON but not lists should still be refused once.

Today the blacklist fetch has one refusal path for anything it cannot use. After a heartbeat announces v2, the answer is fetched once. If it is refused, the blacklist version stays at v1, the stored entries OLD1 and OLD2 stay put, and two more heartbeats cause no further fetch: `answerRefused` pins the fetch count at 1 in every row. That rule is right for answers that are genuinely the back office's list but unreadable to us. Uids sent as numbers, a document of 20 MB with five million entries, or a body over the 64 MiB bound would come back identical every time, and fetching them at every heartbeat costs seconds and memory. A reply that is no JSON document says nothing about the list, though. It is an outage symptom, and lumping it in with the rest means one bad moment freezes the blacklist on the old version.

I want the distinction made where the body is parsed, in HttpClient, so that a non-document reply becomes a failed operation with a reason. CardBO's existing failure log would then read "Operation failed : (200) Reply is not a JSON document (...)", with the reason in the brackets. The reasons are "empty" for no body or blanks only, and the parser's own wording with an offset otherwise. Examples are "illegal value at offset 1" for a page, "unterminated string at offset 21" for a truncated list, and "garbage at the end of the document" for trailing content. The over-size reply also surfaces as "Operation failed", yet it must still not be fetched again. So CardBO has to tell a non-document failure apart from the size bound, rather than retrying on every operation failure. I still need to look at how that path is told apart today.

A number or a bare string at the top level counts as no document. An object with no lists, or an array instead of an object, is JSON and stays in the refused path with "Blacklist answer is not lists of card uids; nothing applied". The empty and array rows need to say that explicitly. Leading blanks such as spaces, CR, LF and tab before a valid document must still parse and apply: NEW1 added, OLD1 removed, version v2. The value-count bound must still be applied behind leading blanks. An answer with an error status is handled as before.

The test grows two columns. One is the fetch count after the two extra heartbeats. The other is the list actually stored, read through a separate connection to the store rather than through `rig.db`. For the non-JSON rows the expectations change after the first heartbeat: the version reported is v1 and the failure line is logged. By the next heartbeat the version's own list has been fetched and applied, so the version reads v2, the fetch count is 2 and not 3, and the old entries are still listed. The refused rows stay at one fetch with the old list. The final step, where v3 is announced and applied, now checks for one more fetch than before instead of a fixed 2.

I am dropping the mid-test check on OLD1 and OLD2 because the stored-list comparison after the heartbeats covers it more exactly. It is also the only place where the blanks row's stored list can show.

In the other CardBO test, the "not JSON" row of `blacklistAnswersThatAreNoLists` must now expect the "Reply is not a JSON document" line, so that test gains an error column. HttpClient needs its own table-driven test of the document check. It should cover objects, lists, blanks, redirects, 204, cut-off and broken bodies, and trailing content. The test server also needs a way to send a body without a content length, so that a body cut off by a closed connection can actually be produced.